The sound device and slot pointers in EngineState sit among the graphics, network and input handles, with no note on what they hold or when they are set. Group them in their own commented section, and group their forward declarations with the other structs, so the state layout reads clearly.

Right now EngineState holds soundDevice and soundSlots right after input, mixed in with the renderer, scene, network and input pointers. Nothing says that soundSlots is an array of 4096 slots or that both are created at start-up. Their forward declarations also sit after the class declarations, apart from PackRecord, another struct. I want sound to read as its own subsystem. So I move the two members to the end of the struct under a short comment, and I put the forward declarations next to PackRecord. Both keep their nullptr defaults, and their names and types stay the same.

Moving the members changes the struct's field order and offsets. Code that uses the members by name is not affected. Anything that depends on layout would be, such as an aggregate initializer, a memcpy or serialization of EngineState, or offset assumptions in other code, and I still need to look for those. A build plus a start-up run that checks both pointers are non-null after initialization should be enough to confirm nothing depends on the old order.